The serial port always opens without flow control, and nothing lets a user change that. Devices that need RTS/CTS or XON/XOFF handshaking lose or overrun data. Users should be able to pick "none", "rtscts" or "xonxoff" alongside the baud, parity, data and stop settings. The choice should be remembered, apply at once to an open port, and apply again at every open.

Today SerialComm keeps only the line settings (baud, parity, data, stop) in settings_. open() applies them, then the control lines. It never calls QSerialPort::setFlowControl, so the port runs with whatever flow control QSerialPort defaults to. I'll follow the existing pattern for line settings. A static parseFlowControl raises 380 (InvalidPropertyValue) for anything other than the three names. checkFlowControl and validFlowControl wrap it, like checkSettings and validSettings, so callers can either raise or test. setFlowControl validates first. If the port is open it applies the new mode, and it records flow_ only after that succeeds. That way a refusal leaves the old mode in force. open() applies flow_ after the line settings and inside the same try block, so a refusal closes the port.

The MSComm interface needs a matching pure virtual. The line-settings menu will accept an optional fifth comma field, treating "no fifth field" as none, and it will save the mode under its own stored key. Choosing a COM port applies the stored mode before opening. A bad stored value falls back to none and produces a notice. Tests should check that unknown modes raise 380, that each name maps to the right QSerialPort mode, that the mode is re-applied on reopen, and that a device refusing the mode keeps the previous one.